The "previous plot view" and "next plot view" commands (42122 and 42123) do nothing today. The main-window gate switches, but the plot view does not move through its view history. Users should be able to step back and forward through earlier plot framings, the way fit already responds.

In the gated command table, plot-view rows such as 42146 map to handlers like cmd_plot_fit. 42122 and 42123 have no row, so nothing runs for them. The plot view window now exists and keeps its own history, which it initialises in its constructor, and it defines these same two command ids itself. Given that, I don't want to rebuild history stepping in the dispatcher. I'll add one row spanning 42122–42123 with gate class 16, the same as fit. Its handler forwards the command id to ui2_plot_view_window() as kViewMsgCommand, so the view handles previous and next from its own state. That needs the view_messages header.

If there is no frame, ui2_plot_view_window returns null. I should check that platform_send_message tolerates a null handle. A test should confirm that each id reaches the plot view's command handler with the matching id, and that when the view is absent nothing crashes.